The entitlements plugin tests still use the old plugin API, and the plugin has moved away from it. Today they read GetToken answers with std::holds_alternative and std::get on a variant of record or RequestError. They also call HasTimer straight on the plugin. The plugin now returns a request result that holds either the value or the error. Its timers, events, JSON API and external requests are reached through separate accessors. The tests should check the same behaviour through the new surface: the 404 "not ready" answer, the record's fields, and the timer state around retries and shutdown. Otherwise they do not build.

Right now the entitlements tests treat the result of GetToken() as a std::variant of EntitlementsTokenResource and RequestError. They check which one it holds with std::holds_alternative and take it out with std::get. They also ask the plugin about its retry timer through HasTimer(kTimerName). One of those calls sits inside the TestPlugin override of UnsubscribeEvent, which records whether the timer still exists at the first unsubscribe. The others are in the boundary, retry-growth and shutdown tests. The file includes <variant> only for this.

The plugin header has changed. GetToken() now returns RequestResult<EntitlementsTokenResource> and pulls in routing/request_error.h. In the plugin source, timer calls go through Timers(), subscriptions and publishing through Events(), Post and the region helpers through JsonApi(), and SendRequest through External(). Plugin's flat member functions have been split into these accessor objects. So the tests no longer compile, and I need to bring them in line without changing what they assert.

For the result type I follow the pattern the other updated tests use: Ok() to check for success, value() for the record and error() for the failure. The one test that checks the 404 has its type spelled out as RequestResult<EntitlementsTokenResource>. It then asserts !Ok(), code 404 and the message "Entitlements token is not ready yet", so it still reads like the endpoint contract written in the header comment. Everywhere else auto is fine. In the loop over claim cases I keep the streamed c.claims on each assertion so failures still name the case. The access-token-delete test only needs to check that GetToken().Ok() is false. The old version only checked for a RequestError, and I'd keep it that narrow rather than add a code check the test never made.

For timers I call plugin->Timers().HasTimer(EntitlementsPlugin::kTimerName) in each place, including inside the UnsubscribeEvent override. That override is the one spot where order matters. The shutdown test relies on Shutdown() calling Timers().RemoveTimer before Plugin::Shutdown() unsubscribes, so timerAtUnsubscribe must come out 0 whether or not the fetch was failing. The override stays virtual on the plugin itself and I leave it alone. Only the timer query inside it moves to the accessor. Once nothing uses variant, the <variant> include can go.

I also check that the timer assertions stay consistent with timerActive(). In the boundary test, timerActive() and the Timers() query must both equal c.retry. After the successful tick in the retry test, both must be false and retryDelay() must have reset to 100. A second, already-due tick must do nothing. These are the invariants that show the plugin's own flag and the real timer registry agree. That matters now that removal goes through a separate object.

No new tests are needed, because behaviour is meant to be unchanged. The existing ones should pin down the same things as before. A missing access token gives 404 with the exact message. A successful fetch yields the record with accessToken, subject, issuer and entitlements. A sign-out clears the kept list. Deleting the access token leaves GetToken failing. The timer exists exactly while retries are pending and is gone before the first unsubscribe. The other changed test files, such as the request-parameters and reference-host tests, are moving to Ok()/error() in the same way, so these tests will read the same as theirs.